When the teacher picks another word collection in her room while the game is open, she is told it applies only after the program restarts. The open game should take the new words when the next game begins, so she does not have to restart the program.

Today loadDatabase reads the picture list from assetpaths::dbFolder() and then keeps it until that folder changes; nothing notes which collection setting produced that list. As a result, the room refuses a change of collection while the game is loaded. To let the game pick up the change at the next game start, I first need to record what the list came from. So loadDatabase will store the folder in wordsFolder_ and copy options::current().collection and dbFolder into wordsCollection_ and wordsDbFolder_. A later check can then compare these against the live options and see that the teacher chose something else.

I record these values on every load, before the folder-exists check, so a missing folder still counts as "seen". The header also adds followCollection, which probably returns to the list's folder when the chosen folder has nothing to play. A test should switch the collection while a game is open, start a new game, and check that the words come from the new folder.